The main window's saved position and size are handled in two places. The core settings module only writes MainLeft/MainTop/MainWidth/MainHeight, and its header says "written only". The matching readers, along with the SplitterLeft read/save, live in the editor's app-settings code. So reading and writing the same Settings keys are split across two namespaces. I want all window-placement and splitter persistence to sit together in the core settings API. The editor should then use it from there, and restore behaviour should stay the same.

Today the core settings file has SaveWindowPlacement, which writes the four twip values under "Settings". Its header comment calls them "written only". The readers are in qb41::editor. ReadWindowPlacement returns nothing if any value is missing or unparsable, or if width or height is not positive. ReadSplitterPosition returns 0 unless the stored value is positive, and SaveSplitterPosition writes SplitterLeft. They rely on a local StoredInt helper. That helper uses std::from_chars and rejects empty text, parse errors, and trailing characters. MainWindow calls these readers through editor::, while closeEvent saves the window placement through the session.

I'll move the helper and all three functions into the core file's anonymous namespace and into qb41, unchanged. I'm not reusing the existing ReadNumber/TextToInt16 path. It takes a fallback and narrows to int16. Twip coordinates can probably go past that range, and a fallback value can't tell "missing" apart from a stored value. StoredInt's strict full-string parse keeps that difference. The core file needs <charconv>, and its header needs <optional> and the declarations. I'll update the header comment so it no longer says "written only". The editor's app_settings loses the functions, its anonymous namespace, and <charconv>, and MainWindow drops the editor:: qualifier. I still need to check whether anything else in the editor refers to the old names.

Tests should cover the following. Placement round-trips through SaveWindowPlacement and ReadWindowPlacement. A missing key, a zero or negative size, and text with trailing junk each give nullopt. Negative left or top values are still accepted. The splitter reader returns 0 when the value is absent or not positive.